The map-drawing code is tangled with the monitor lists and the application shell. The event manager reaches into element management, and shared headers sit under monitor and panel folders. The low-level map view should stand on its own so widgets can reuse it without circular dependencies.

The charging pile list widget includes MapEventParam from Monitor/MonitorCommon, and MapEventMrg and MapLibCalls from MapPanel. These headers are moving into a new MapView area alongside MapWidget. CMapEventMrg::SelectMapEle now takes the element index from the caller instead of looking it up through CElementManage. For this file the work is only repointing three includes. It includes ElementManage itself, and any SelectMapEle call it makes probably still needs a look. I keep MapPanel only for things that legitimately belong to the panel, such as MapEditModeWidget and the robot-selection helper.

I could leave forwarding headers at the old paths, but that would hide the dependency. Moving every consumer at once makes a stale include fail to compile. So every file that includes the old paths needs updating, including the camera page, the title widget and the main window. A build check should confirm that no file still includes MapPanel/MapEventMrg.h, MapPanel/MapLibCalls.h or Monitor/MonitorCommon/MapEventParam.h. It should also confirm that selecting a robot still centres it on the map.